The ioctl device tests repeat the same four lines at every call: declare an output record, call request, assert that the call returned 0, then read the status or value. This happens in the fixture's level, reserve, cleanup and reset helpers and again inline for checkHardwareState, getRequestedCoolingMode, getConnectedAccessory and getNumberOfRegistrations. The repetition hides what each test is checking and makes new tests noisy to write. Each of these requests should read as one expression that yields its answer, while still failing the test when the call itself does not return 0.

Today the fixture's helpers (level, reserve, cleanup, reset) each zero an output struct, call request with the ioctl code and an input record, wrap that call in EXPECT_EQ(..., 0), and return either the struct or its status field. The tests repeat the same shape inline. TwoStatusChannelsAndTheHeadersResult fetches the requested cooling mode from two handles. SetupStoppedBelowNineteen asks for the hardware state, the connected accessory and the registration count. The reset test reads the hardware state again and the cooling mode on an invalidated handle. Every one of these blocks is three to seven lines whose only real content is a code, an input and a field.

The kelvo_test namespace already has answer<Out>(handle, code, in). Other test files use it, for example to read the status of a reset or of getHardwareErrors. From those call sites it probably returns the output record and checks the transport result itself, although I still need to confirm that it asserts the call returned 0. If it does, I can drop the EXPECT_EQ wrappers without losing coverage. I prefer it over writing a second local wrapper around request, because a local wrapper would duplicate answer and let the two drift apart. The decode tests are growing a similar ask<Out>(code, in) helper, but it is tied to their fixture's call and bytes, so it does not fit here.

I will bring answer in with a using declaration next to standIns and rewrite the four helpers as single returns. For reset I currently build a zeroed kelvo_kdut_reset_in and set setupLevel. I will replace that with aggregate initialisation {toLevel, 0, 0, 0, 0}. That initialiser only matches if the struct has five fields with setupLevel first, which is how another test builds it, so I will check the header before relying on the field order. I will add two more helpers: hardwareState, which returns the checkHardwareState status, and requestedMode, which returns the whole getRequestedCoolingMode record. The whole record is needed because one test memcmps two of them, while the invalidated case reads only .status. The accessory and registration-count reads occur once each, so they can call answer directly and do not need helpers.

One request deliberately stays on request: the getSetupLevel call on the cooling handle, which expects -51256 from the call itself. answer expects 0, so using it there would be wrong. The memcmp comparison also depends on both records starting from the same bytes. request was given a zero-initialised struct, so I should confirm that answer zero-initialises its output as well, or padding could differ between the two records.

The expected values do not change. The cooling and instrument records must still match byte for byte. The hardware state below level 19 must be standIns().failCode, and the accessory word must be 1 with that same code. The registration count must return status 0. After a reset, every earlier handle, the cooling one included, must report kInvalidated, and reset to 19 through an invalidated handle must also report kInvalidated. A fresh handle after a reset to 5 must report level 5 and hardware state -52010.

Nothing outside this fixture has to move for the refactor itself. The tests must still pass unchanged, and a transport failure on any rewritten call must still fail the test rather than read a zeroed record silently.